The recorder page binds its six level controls (music, direct and effect, left and right) by widget object names typed as strings, so a renamed widget in the form only breaks at run time. Because that binding exists only once the form is built, the page also keeps its own state to cope with a late build: a saved copy of the device info for the lock cover, and checks for whether the form exists yet. I want the recorder page to refer to its widgets directly, so the compiler catches mistakes, and to drop that bookkeeping. Other pages are moving the same way.

Today `FormRecorder` keeps a `LEVELS` table. Each entry pairs a device index with the object names of a slider and a spin box. `buildForm` walks that table and calls `binding.add(this, "FormRecorder", conv::gainHalfDb, …)` with name and role pairs, so the binding rows come into being only when the form is built. An edit reaches `levelEdited`. That calls `recordUnbounded` on the level's `PendingByte` and then shows the value on the twin control. For the lock cover, `onRefresh` stores `coverInfo` from `getDeviceInfo()` and calls `showCover` only if the form is built. `buildForm` replays it later. `showLevels` has its own `formBuilt()` guard. So the late build leaks into three places, and the widget names are strings nothing checks.

The binding can carry that state instead of the page. I will register the rows in the constructor: one `conv::gainHalfDb` row per level, tied with `binding.writes` to the matching `PendingByte` in `levels`, so that an edit on either control records one more send of its code and the other control follows. I will also add one `conv::same` row for the cover, at `COVER_ROW`, just after the levels. `buildForm` then only attaches real widgets with `bind::slider`, `bind::box` and `bind::visible` taken from `Ui::FormRecorder`, connects edits, and calls `binding.showRecorded()` to replay whatever reached the rows before the form existed. With that, `levelEdited`, `showCover`, `coverInfo` and the `formBuilt()` guard in `showLevels` can all go. `onRefresh` passes the device info straight to `showCoverRows` for the cover row.

The code suggests another route: keep the name strings and validate them once at build time. That still fails only when the page is first shown, and it leaves the page holding its pre-build state. Member pointers from the generated form fail at compile time. A pre-registered row means `binding.show` and the cover call work no matter when the form is built. The `LEVELS` table shrinks to `LEVEL_INDEX`, which `sendPendingLevels` still needs to address `sendRecorderParam`. Its order must match the attach indices 0 to 5, music, direct, effect, left before right.

Edge cases. `showLevels` now runs unguarded on a program load before the first show. That is fine only if `binding.show` records the value for an unbuilt row, and I need to check that. `ui->THR_record->hide()` stays before `showRecorded()`, so the cover row decides visibility in the end, as `showCover` did before. The edit path should match `recordUnbounded`, with no clamping, and the echo onto the twin must not count as a second edit. The `EditGate::Showing` guard in `showLevels` stays, so a shown value is never taken as an edit even if a control has focus.

Other changes follow from this. The header loses `levelEdited`, `showCover` and `coverInfo`. The binding helpers this relies on (`add` with a conversion only, `writes`, `attach`, `showRecorded`, `showCoverRows`) have to exist in the shared binding code. The main-params, mike-effect and delay pages are moving to the same style, so the recorder page should match them.

Tests should pin these down. Levels shown before the first show appear on both the slider and the spin box once the form is built. Device info that arrives before the build locks the record cover after it. Moving a slider updates its spin box and queues exactly one pending send for the right level. `sendPendingLevels` sends each level to its `LEVEL_INDEX` device index. Loading a program while an edit is pending still sends that edit with the loaded code.